The frame-step clamp's lower and upper bounds are bare literals, repeated in the clamp and in tests such as the on-screen renderer's per-step check. Expose both bounds from the frame timing header so code and tests use one definition. Include that header by its project path.

Today `frameStepSeconds` compares the input against 0.001 and clamps it with `std::min` against 0.5. Any value below the lower bound, including negatives and NaN (the comparison fails for NaN), returns 0.001f. The on-screen renderer test repeats the 0.5 ceiling as `EXPECT_LE(dt, 0.5f)`, so a change to the ceiling would leave that test checking a stale number. I am adding `shortestFrameStepSeconds` and `longestFrameStepSeconds` to the header and using them in the comparison, the clamp and the fallback return. The ceiling has to be widened to double inside `std::min`. The NaN path must still fall through to the lower bound. I also need to check that the 0.0004 case still returns exactly 0.001f once the threshold comes from the named value.

The unit test and the renderer now include `engine/render/FrameTiming.h` by its project path instead of a bare local name. The renderer test compares against the named ceiling. The unit test should pin down several things. A slow 0.33 s frame passes through unchanged. Exactly 0.5 passes through. 0.9 clamps to the named ceiling. The lower-bound cases for tiny, negative and NaN inputs stay unchanged.